An open Quillet editor that nobody touches should eventually draw nothing. Our headless benchmarks only measure deliberate work: opening the editor, a full redraw and turning a knob. Nothing measures the steady cost of the idle state, where the host keeps calling idle and the timer keeps ticking. A regression there, such as the MIDI lamp being redrawn on every idle call, burns CPU for as long as the window stays open, and no number would show it. I want a headless benchmark of that idle tick, run in both M.SEC and MIDI mode, that reports controls drawn per second.

The headless benchmark file already builds a CompletePanel and drives the full redraw and the knob turn through panel.gui. An untouched editor gets two inputs: the host's idle call and the graphics timer's Tick. On the plug-in side, the idle call runs UpdateMidiIndicator. That function used to call Hide on the lamp unconditionally, which marks it dirty, so every idle call produced a redraw. The fix in Quillet makes Hide run only when the visibility actually changes. This benchmark is there so the idle cost stays visible and a regression would show up.

I reproduce the binding's idle call as a small HostIdleCall helper. It takes plug::InstanceLock on quillet.Mutex() and calls HostIdle. The headless panel has no window events, so unlike the X11 benchmark there is nothing like HostEditorEvents to pump. The test takes the mode as its argument. Grain mode is set through HostSetParameter with quillet::kGrainMode, under the lock, to 1.0 for MIDI or 0.0 for M.SEC. That needs quillet/ParamIndex.h. Before timing starts I run 3 × kIdleTicksPerHostIdle rounds of idle call plus Tick. This settles the first draw and any pending visibility change, so only the steady state gets measured.

Each iteration is one idle call plus one Tick. I wrap Tick in DoNotOptimize. I read ControlsDrawn before and after the loop and divide by the iteration count to get draws per tick, then multiply by Fps() to get drawn/s. The header comment describes drawn/s as controls per second at 25 ticks a second, which probably matches Fps(). The expected value is zero in both modes. The correctness itself is pinned by the editor test that expects ControlsDrawn to stay unchanged in both modes. The benchmark only gives a time and a rate.